The pair search is slow on systems where each grid cell holds only a few sites. Every centre sweeps the cell's segments one after another, and these short, varying-length runs end their loops where the branch predictor cannot guess. The accepted pairs are also flushed at the end of every cell, so the shell pass runs on a handful of pairs at a time. Sparse, large-cutoff queries should run noticeably faster. The set of pairs, their shells and the ascending order of visits must stay exactly as they are.

Today `for_each_pair_once` works one grid cell at a time. It resolves that cell's segments, and each centre calls `kernels.sweep` over them. Inside the kernel there is one inner loop per segment, stepping two candidates at a time from `begin` to `end`. In the home batch, `segments[0].begin` is reset to `p + 1` for each centre. Accepted pairs go into scratch buffers sized by `kPairBuffer` (1 << 14). A local `visit_buffered` works out shells and visits the pairs, but it is flushed at the end of every batch. On top of that, `coords_of_cell` is called with its divisions on every pass of the outer loop.

When cells are sparse, the segments hold a few candidates each. Each inner loop therefore ends after one or two steps, at a point that changes from segment to segment, and that costs a mispredict per segment. The flush at each cell's end means the shell pass runs on a few pairs, not whole vectors. I want every centre to run one loop of equal steps. So I will cut the batch's segments into units of four consecutive positions, each with a lane mask for the positions that belong to its segment and the index of its segment. `append_quads` builds them once per batch, and every centre of the cell reuses them. The kernel gets a `first_lanes` mask for the first quad. In the home batch I skip `(p + 1 - first) / 4` quads and mask the lanes before the centre with `(15u << offset % 4) & 15u`, so the home segment never has to be mutated per centre. The segment index is 16 bits. That holds because a batch is cut at `kBatchSegments`, though I should check that the untranslated branch cannot push more. Building the array through a raw pointer, grown to at least double, avoids a per-quad `push_back`. When there is no translation at all, I pass a null segments pointer, and the kernel, templated on that, skips the lookup.

I am not just padding each segment to a multiple of two or four inside the existing loop. That would still leave one loop per segment, and the loop-exit mispredict is the real problem. The quads flatten the whole batch into one stream.

The scratch requirement changes. A quad stores up to four entries even when fewer lanes are live, so `room` becomes `4 * n_quads + 4`, not `candidates + 4`. The pair buffer now lives across cells and batches. I will keep a list of (centre, end) entries and a `filled` counter outside the per-batch lambda. The buffer is flushed when the next centre might overflow, before the scratch arrays are reallocated (otherwise the pending pairs would be lost), and once more after the loop. I will shrink `kPairBuffer` to 1 << 11, so the buffered pairs stay in cache while still spanning many sparse cells. Visits still come out in ascending centre order. The doc comment should say that they lag behind the sweep by one buffer's worth.

For the grid coordinates, I will keep a `GridCoords` and advance it with a cheap `step_cell` each time `own` moves past an empty cell. That replaces the divisions in `coords_of_cell`. I compute it once from `own` before the loop and then step it in lockstep with every increment of `own`.

A test should compare the visited pairs and shells against a brute-force search. It should cover segment lengths of every residue mod 4, centres at each lane offset within their quad, ranges beginning mid-cell, cells with one or two sites, and both the translated and untranslated stencils. It should also pin down ascending visit order, the case where pairs overflow the smaller buffer across several cells, and a cell whose room exceeds the buffer so that scratch is reallocated while pairs are pending.